Save As keeps a file name without an extension exactly as typed, so "astra" is written out as a bare file with no ".bin". The default extension should be added when the name has none, and a name that already has one, such as "astra.old", should stay as typed.

Save As probably takes whatever path the prompter returns and writes to it unchanged. Typing "astra" then gives an extensionless file that the file dialogs and later opens won't treat as a settings image. The fix is to add ".bin" when the final file-name component has no suffix. The check has to look only at the file name, not the whole path. A folder called "my.lists" contains a dot, so a naive "does the path contain a dot" test would wrongly decide "astra" already has an extension. That is why the test builds its folder with a dot in the name. A name like "astra.old" must keep its own extension rather than get ".bin" appended.

The test saves a new document into that dotted folder twice. The first save uses "astra" and checks two things: PathName becomes "astra.bin", and the written file is the full 499712 bytes. The second save uses "astra.old" and checks that Title is "astra.old". I still need to confirm that the document's path and title come from the adjusted name, not from the raw string the prompter returned.